The messages the kept tape reports to the user are fixed English strings that can never be translated. They cover a journal that could not be read or was moved aside, damaged bytes, a tape that cannot be kept or deleted, the tape being kept again, and the short problem text. The rest of the program is being made translatable, including the calculator, the key help and the print/save paths. These messages should go through the same catalogue so a translator can render them. With no translation loaded they must read exactly as they do today.

Today every user-facing string in the kept-tape code is built from QStringLiteral. That covers NotKeptMessage, the list Start(bool) assembles from the journal's recovery report, the failure text returned by Stop, the "being kept again" notice in StateChanged, and the argument patterns with %1 and %2. ProblemText() takes the Latin-1 text from numvane::ProblemText and wraps it directly. None of these strings reaches lupdate or a translator, so a localized build would still show English here while the surrounding UI changes language.

The plan is to pass each message through TKeptTape::tr. TKeptTape is presumably a QObject with Q_OBJECT, since this plan relies on tr being available. Its context is then numvane::TKeptTape, which matches the naming the other files use ("numvane::TCustomCalculator", "numvane::TF1", "numvane::TKeyHelp"). The free function NotKeptMessage is not a member, so it calls TKeptTape::tr explicitly to stay in the same context. I keep the .arg() placeholders as they are. A translator must be able to reorder %1 and %2, so the path and the detail stay as arguments and are never concatenated into the text.

In Start the unreadable-journal message is assembled from three fragments: the lead clause, one of two "moved aside" clauses, and "starting with blank paper". Merging them into one sentence per case would be kinder to translators. That would change the structure, though, and I want to keep the English output identical. So each fragment becomes its own tr call, and the trailing "; " separators stay inside the translatable text. The same goes for the damaged-bytes sentence and its optional " and the damaged journal was moved aside to %1" tail. That tail keeps its leading space.

ProblemText needs a different shape. The text comes from numvane::ProblemText as a runtime string, not a literal, so lupdate will not find it at this call site. Instead I call QCoreApplication::translate with the literal context "numvane::TKeptTape", so it shares a catalogue with the other messages. I copy the text into a std::string to get a null-terminated c_str(), because I should not assume the returned view is terminated. For lupdate to collect those problem texts, their definitions probably need QT_TRANSLATE_NOOP markers in the same context, or the build must list them some other way. That still needs a look where ProblemText is defined.

Edge cases are few. With no translator installed, tr and translate return the source text. The arguments are still substituted afterwards, so the messages read as before. Paths containing "%" are unaffected, since they enter through .arg. The Detail placed into NotKeptMessage is not itself translated by this change. If it comes from the journal's problem detail, it stays as the lower layer produced it.

A test should check that, without a translator, Start reports the same strings as before for an unreadable journal, for both moved-aside outcomes, for damaged bytes with and without a moved-aside path, and for a journal that was simply moved aside. A second test should install a small QTranslator for the numvane::TKeptTape context and confirm that both a tr-based message and ProblemText come back translated.